The `--format` parser keeps its list of accepted names in two places: the chain of comparisons and the hand-typed list in the error message. Adding or renaming a format means editing both, and they can drift apart, so the error could advertise a name that is refused or omit one that works. The accepted names and the error text should come from one place.

Right now ParseFormat compares the text against thirteen string literals, one `if` each: table, csv, json, geojson, mif, xlsx, svg, png, pdf, shp, gpkg, dxf and kml. It then throws a UsageError whose message repeats the same names in one literal. Nothing ties the two together, so the next format added is likely to land in one and not the other. I could keep the chain and only build the message from a separate array. That still leaves two lists. Instead I'll put the name-to-Format pairs in a single static constexpr array and loop over it once. The loop returns on a match and otherwise appends a space and the name to a string. That gives " table csv …", which fits straight after "is none of" and produces the same message text as before.

Order matters for the message, so the array keeps the current order. Matching stays exact and case-sensitive, like the `==` comparisons now. The string is also appended to for every name checked before a match, which is negligible. A test should check that each of the thirteen names maps to its own Format value. It should also check that an unknown value throws UsageError with exactly the old message, so the wording and order stay the same.